The setup program can only install for the whole machine. It always places programs under the system Program Files folder and always puts shortcuts in the all-users Start menu, desktop and startup folders on NT. A person without administrator rights therefore cannot install anything, even when the distribution would be fine installed just for them. Installs for the current user should be possible. Their programs should go in the user's own programs folder, and their shortcuts should go only where the user's shortcuts live. Their uninstaller copy, program list and journal should sit in a per-user data folder instead of the Windows folder. A machine install should behave exactly as it does now.

Right now LoadSystemFolders fills every folder of the run state from the machine. It derives programFilesFolder with ProgramFilesFrom(run.windowsFolder) and sets bootRoot and sourceRoot. It then calls LoadShellFolders, which on VER_PLATFORM_WIN32_NT also fills the common Start menu, programs, desktop and startup folders. Nothing in this file looks at who the install is for. The run state now carries a scope, and other parts of the run need to know where a user install keeps its own files. So this file has to produce three more folders and make the existing ones follow the scope.

For the user's programs folder, the place Windows names is FOLDERID_UserProgramFiles. That is a known folder, which the CSIDL-based ShellFolder cannot reach, so I need a separate path through SHGetKnownFolderPath. That call hands back a buffer allocated with CoTaskMemAlloc, and it must be freed whether or not the call succeeds, which is why I wrap it in TaskMem right away. The path is wide text, and the rest of the run works in Shift-JIS. If ShiftJisFromWide fails, I treat the folder as missing rather than use a path that has been mangled. If the known folder is unavailable, %LOCALAPPDATA%\Programs\ is the sensible fallback, since that is where the known folder normally points. The user's own data folder is %LOCALAPPDATA%\Orvane\.

ShellFolder appends a backslash even to an empty result. A failed CSIDL_LOCAL_APPDATA lookup therefore comes back as "\", which looks like a real path. I map exactly that value to empty before appending anything, so a failure never turns into "\Orvane\" or "\Programs\" rooted at the current drive. With the user scope, an empty programs folder or an empty own folder is fatal, and I add a line to errors the same way the other fatal folder errors are reported. With the machine scope, neither can make the run fail.

I keep the machine's Program Files in a separate machineProgramFilesFolder field and set it before I overwrite programFilesFolder for a user install. That leaves the original location available where the machine's folder is still what is meant. Likewise, LoadShellFolders fills the common folders only when the platform is NT and the scope is Machine. A user install lacks the rights to write there, so those fields probably stay empty, and other code still needs a look to confirm that it handles empty common folders. I also expose UserOwnFolder, UserProgramsFolder and MachineProgramFilesFolder outside the anonymous namespace. The header needs matching declarations for any caller that wants them before a full RunState exists. This file now includes Win32Com.h and knownfolders.h.

For tests: a machine-scope run should give the same programFilesFolder and common folders as before, and machineProgramFilesFolder should equal programFilesFolder. A user-scope run should have the user programs path with a trailing backslash, an own folder ending in "Orvane\", and empty common folders. A local app data lookup that fails, with the known folder also unavailable, should leave both user folders empty and produce the two fatal lines.